When an XML read fails, whether a parse error or a handler rejecting the content, the error report often does not say where. Each report should name the file as given and, where the parser knows them, the line and column where reading stopped, so users can find the problem.

Right now VwReportXmlReadFailure takes no argument. It reports whatever exception is being handled with no place attached. Handlers report their own errors to the message sink and then throw the integer 0, and only some of them, such as the workspace handler's depth check, add getLocation themselves. Once an exception has left the parser, the parser's locator no longer tells where it happened. So the place has to be caught while the handler's event is still on the stack. The parse driver wraps the handler in a PlaceKeeper that records the line and column on the first failure. I add a place parameter to VwReportXmlReadFailure. It is printed before the cause, except for parse errors, which already carry their own position.

Handlers stop reporting and throwing 0 themselves. They throw VwXmlReadError with a message, and the driver alone prints it with the place. This avoids double reports and place formatting scattered across handlers. VwSaxTee passes getLocation(). The header comments on the native, GIS and workspace readers need updating. When no event failed, the place is just the file name. A missing file still goes unreported. Tests should pin down a handler failure reporting the file name with its line and column, a parse error not getting its position twice, and a VwXmlReadError message appearing exactly once.